Every request for the dashboard's state answer re-reads and re-parses the manifest of every backup set in the backup folder, which gets slow as sets pile up. I want repeated state requests to reuse what was already read. The answer must still never go stale: sets that appear, vanish, break, get fixed or have their manifest replaced or rewritten in place must show up correctly on the very next request.

Today `listBackups()` is a free function. It walks the backup folder, parses each set's manifest into a `BackupInfo`, drops invalid ones and sorts newest first. Nothing survives between calls, so every `/api/state` pays the full parsing cost. I'll move `BackupInfo` and the listing into their own dashboard listing header and keep a `ManifestCache` as a member of `Server`, so parsed manifests live as long as the server. A member fits better than a global because the server owns the rest of its per-instance state. The folder is still scanned on each request, but a manifest is only re-parsed when its file looks different from the cached entry.

Deciding "different" is the risky part. The directory's modification time alone won't do, since rewriting a file in place doesn't touch it. Size alone won't do either, since a same-length rewrite keeps the size. The program writes files by renaming a temp file into place, which probably gives a new file identity, while other writers may rewrite in place, so I'll compare modification time together with size and likely file identity. Coarse timestamp resolution is a worry for back-to-back writes and still needs a look. Removed sets must leave the cache, and a broken manifest that is later fixed must reappear. The test uses one server instance across requests and pins these cases down: the rename-into-place rewrite, the deleted set, the broken set, then a same-size in-place edit ("blog" to "bloh") and the fixed set, checking order and site each time.